When neither `temp` nor TMPDIR is set, the runner makes a check test's picture folder inside the test's own folder. A learner's session may not be allowed to write there, so the test fails to open. The runner should fall back to /tmp, as the command-line tool already does.

Right now Platform::TempVariable returns `temp` if it is set and not empty, then TMPDIR, and otherwise "". An empty TempBase means the check test's picture folder goes in the test's own folder. The command-line ToolEnvironment adds its own /tmp fallback on top, so the two callers disagree. I'll replace the method with Platform::TempFolder, which tries the two variables and then /tmp. It returns /tmp only when ::access reports it writable and searchable (W_OK | X_OK), and "" otherwise so the old in-folder behaviour still applies. Both the main form and ToolEnvironment can then call it with no special case.

To make this testable I'm moving the choice into a free function, TempFolderFrom. It takes the two variable values and the system folder, so tests don't depend on the real environment or on /tmp being writable. Empty strings have to count as unset. The header comment, the TempBase comment and the fake platform in the tests need updating for the rename. Tests should cover the precedence order, empty values, and an unusable system folder giving "". A second check should run the real method with the environment variables set by the test.